Several choice settings in the shop, menu and shape-box groups declare no range. The editor therefore has no bounds for them and cannot tell which rows a user may pick. Examples are flash_shopping_HV, menusubposition and shape{n}listbox.

Each choice setting should state its valid rows, running from -1 (nothing chosen) to its last row. For lists whose rows live elsewhere, such as the window styles, the last row should come from a single named value. Tests can then check that value against the real table.

Today the rows for flash_shopping_HV, menusubposition and shape{n}listbox give only kind, initial and reset text. Their min and max stay at 0, so HasRange() is false and the editor treats them as unbounded. The shared struct's comment now says that for a choice, min and max are the rows the editor offers, from -1 (nothing chosen) to the last row. These three rows need filling in to match.

The two small lists are flash_shopping_HV and menusubposition. Their initial and reset values are "0" or "1", so I give them -1 to 1. shape{n}listbox starts at "-1", resets to "0", and picks from "None" plus window styles 1 to 106. I could write the literal last row there. I'd rather use choices::kWindowStyleMax, because the real table lives elsewhere and a test can hold the constant to it. I add a file-local `using namespace choices` beside the kind aliases so the rows stay short. The other constants in that namespace (button editor, carousel, memo, border) are probably meant for rows in other groups; those still need a look and may change with this.

Edge cases: -1 as the minimum must not collide with a reset of "0" or an initial of "-1". Both fall inside the range, and HasRange() holds because -1 differs from each max. Tests should check three things. Every choice row in these groups has a range starting at -1. Each initial and non-empty reset parses into its range. The window style list really ends at kWindowStyleMax.